Auditioning a preset puts a master track at the front of the preset's track list before it writes the play file. The preset being played gets changed just to hear it. The audition should still play at tempo 120 with a leading master track, but the preset's own tracks should stay untouched.

In BeatForm::PresetPlayCb_Click, a master track from newMasterTrack(120) goes straight into preset.trackCol at begin() before writePlayFile is called. Playback then works, but the preset's track collection now holds a track the user never added. Anything that reads trackCol later would probably see the master as the first track, and the indices of the real tracks move up by one. I don't want every later reader to have to allow for this, so the lead track should travel to the writer beside the pattern and never be put into it.

I'll give writePlayFile a WriteOptions argument with a leadTrack field and fill it with the 120-tempo master track. That means changing writePlayFile's signature and declaration, making the writer emit leadTrack ahead of the pattern's tracks, and updating every other caller of writePlayFile. All of that still needs checking. A test should confirm that after an audition the preset's trackCol is the same as before, and that the written file still begins with a master track at tempo 120.